The Bolva channel misbehaves when a host handler acts on the channel from inside the offline reports of a switch-off or a removal. A switch-on made there brings the channel back to listening. A nested switch-off or removal returns while objects are still online and reports are still owed. Also, a handler that removes an object during that object's own removal, and then adds another, can make the outer removal act on the wrong object. Every object should be reported offline exactly once, the channel should end up off, the trackers should be cut off and the port freed.

Today the channel's state is spread over three fields. FActive says whether it is on. FRemoving is set by the controller so the channel no longer activates. FActivation is a counter that SetActive bumps at every switch. On a switch-off, SetActive clears FActive, shuts the server socket and walks the objects from the last one. It reports each connected one offline and stops the walk once FActivation moves. That is how a handler that switches the channel back on ends the walk. So a switch-on inside the offline reports is allowed and wins: the channel is listening again after the outer switch-off has returned.

A nested switch-off goes wrong in the opposite direction. Inside the reports FActive is already false, so `Value == FActive` returns at once, and the inner call comes back with objects still online. RemoveChannel does something similar. It sets FRemoving and calls SetActive(false) only if the channel is Active(), which it no longer is mid-walk. The removal then goes ahead while the outer walk still owes reports. Nothing in the state separates "off" from "off and still raising its reports". That missing state is the root of all three cases.

I want one life-state for the channel, TRxLife in FLife, that knows on/off, being removed, and a switch-off raising its reports, plus a session that changes at each switch. The rules then are simple. A switch-on is refused while a switch-off's reports are running or a removal has begun (MaySwitchOn). A switch-off or removal nested in another's reports finishes the reports still owed before it returns. The owed reports should be raised by one routine that walks every connected object from the last, so the outer and inner calls share the walk rather than each keeping a counter. I considered adding another flag next to FActive and FRemoving. That would leave the FActivation check in the walk with the wrong meaning, though, because a refused switch-on no longer changes anything. The header comment says the switching rules are those of every family. That suggests this state is meant to be shared, which needs checking. The setters that test FActive switch to Active(). RemoveChannel becomes BeginRemoval, an unconditional SetActive(false), then NewSession, so work begun earlier does not carry on. A removal inside a removal simply returns, because BeginRemoval refuses it.

The object case is separate. If a handler of object 5's offline report removes 5 again and adds 7, the first removal probably frees 5 at once. The allocator may then place 7 where 5 was, and the outer RemoveObjectByID ends up holding a pointer that now names 7. I will move removed objects into FRemoved and free them only when the last TBusy on the stack unwinds, just before the channel itself is released. A channel removed meanwhile is freed at that same point.

Edge cases to watch. A message decoded inside the reports brings its object online again, and the switch-off must still take it offline before returning. So the owed-report walk has to re-check connectivity, not trust a count taken at the start. The test should not demand "no object online" right after an inner decode or switch-on, only after the whole thing returns. Every online report, including the z-family ones where a code-253 message counts as offline, must have exactly one offline answer. Two trackers are expected on each side.

The tests take six pairings of an outer kind (switch-off, removal) with an inner act (switch-on, switch-off, removal, decode), in both the plain and z disconnect handlers. They check that the channel is off once the inner call returns, and that no object is online after a nested switch-off or removal. They check that the channel is gone or off with nothing online, that reports pair up, that both peers see their connection closed, and that a fresh listener can bind the port. A second test pins down that 5 is gone, 7 exists with its own device ID, the count is 2, and the lookups agree.